When the program closes and a race's results cannot be stored (another program holds the database, the disk is full, the database is damaged), the close behaves badly. It can wait twice for a busy database. A question queued by the race end can still appear after the close has dealt with those results. Questions can overlap. The director cannot close while leaving the results in the file already written. A logout or shutdown would wait on questions nobody can answer. The close should offer to store again only where that may help, accept results kept in a file, and tell its caller whether the program may close.

Today `endRaceForClose` ends the race, which goes through `storeResults`. That function tries `storeUnstored` and, on failure, queues `askToStoreAgain` with a zero-delay timer. Then `endRaceForClose` calls `storeUnstored` a second time at once. Against a database another program holds, each try may wait seconds, so the close waits twice for the same failure. If the second try fails, every kept result is written to a file and `askToStoreAgain(failure, true)` runs. With `closing` set, a No to discarding does not return. The loop asks again until the results are stored or discarded, so the director can neither keep the program open nor close with the results left in their file.

There is a second problem. Every `GM_Question` runs the event loop. The question the race end queued can fire while the close's question is open, or after the close has already stored or discarded those results. It then asks about results that are gone or different. Two questions can also stack on the same first entry of `m_unstored`.

My plan has four parts. `storeUnstored` records that a try happened (`m_storeTried`) and why it failed (`m_lastFailure`). The close clears the flag first and reuses the race end's failure instead of trying again. A `m_closeRound` counter goes up once the close takes over. The queued lambda captures the round and does nothing if it has changed, and `askToStoreAgain` stops its loop when it changes. A `Busy` guard on `m_askingAboutUnstored` keeps to one such question at a time. After every box a `stillAsked` check confirms that the same event is still first and the round is unchanged, because a logout during the box may have settled it.

I also want a separate `settleUnstoredForClose` rather than more `closing` branches in `askToStoreAgain`, because the rules differ. At the close, a result safely in its file is acceptable and is left there. A No to discarding a result in no file must return false so the program stays open. The function writes the file first and then offers to store again, unless the database is damaged. On a damaged database it shows a message box naming the file. It tracks the results left in files by event id in a set, so the loop skips them. Only results in no file are offered for discarding. Those go to `m_discarded` so their rows are deleted if a later store succeeds. The shared question text moves into a static `storeAgainQuestion`, and the closing version adds that a No closes with the results left in the file. When the close is unattended (`attended` false), every result is written to its file and a `qWarning` names the file, or the error when the file could not be written. No question is asked.

The header has to change: `endRaceForClose(bool attended = true)` now returns bool, `askToStoreAgain` loses its `closing` argument, and the new members are added. The caller that closes the main window probably needs to honour the return value and pass false on a session end; that still needs a look. The old RaceControl test that had the close write the results file before its question should go.

Tests with a real lock (a second sqlite3 connection holding BEGIN IMMEDIATE) should pin down several things. A close right after a failed race end waits for the database only once. The queued question never appears after the close. The results file exists before the question and the question names it. Keeping results that are in no file leaves the program open, and a later close with room stores them. An unattended close writes files and asks nothing.